The rules for reading a report view's id (its carried string id, or else its index path) and its subviews are written out separately in several files, including the id lookup in this one. They could drift apart, so a view found here might not be the one the comparison code means. Every place should follow one shared definition.

At present `viewWithId` decides a view's id inline. It uses the "id" member when that member is a string and falls back to the index path otherwise. It also fetches "subviews" by hand and returns nullptr when that member is missing or is not an array. Another file has private `subviewsOf` and `viewId` helpers that apply the same rules, and the alignment code counts subviews with yet another helper, `subviewCount`. I will move `subviewsOf` and `viewId` into the view-alignment header, declared in `lv::sim`, and have the alignment code's `likeness` and the other file use them. Here I include that header and rewrite `viewWithId` on top of the two helpers.

The behaviour should not change. A missing or non-array "subviews" now becomes an empty array, so the loop does nothing and the function still returns nullptr. Index paths are still built as path + "/" + index. A test should check that a view with a non-string id is matched by its index path, and that a view with a non-array "subviews" is found at that level when its id matches and is not descended into.